When a large branch is opened in the tree view, its children are added in slices from a timer so the window stays responsive. Each slice always makes the full slice size of items on each side, though. On a loaded or slow machine one slice can take long enough that the window stops repainting and feels frozen while the fill goes on. Slices run from the timer should be cut short when they start taking too long, so the view keeps repainting. Slices the user asks for directly should still come out whole.

Right now addSlice makes up to m_sliceSize items on the left side and up to m_sliceSize on the right, and only then adds them to the tree. The only limit is the item count. That is fine on a quiet machine. When the machine is busy, the same count costs much more time, and addSlices, which runs on m_sliceTimer, can block the event loop long enough to stall painting. startFill and advance also call addSlice, and for them a full slice is the point: startFill makes the first slice at once, and advance is an explicit request to fill a parent further.

I want a time budget alongside the count, and only for the timer's slices. I'll add a timed parameter: addSlices passes true, and startFill and advance pass false. Inside, a QElapsedTimer starts at entry, and each side's loop also stops once the slice has run past roughly 25 ms. Shrinking m_sliceSize adaptively would be another route, but it would change what sliceSize() reports and would not react within a single slow slice. The budget is simpler and leaves the setting alone. So that the clock is not read for every item, I only check it when the count made so far on that side reaches 255 modulo 256. The clock is shared, so once the left loop has run out the budget, the right loop also stops at its first checkpoint. Each side still makes at least 255 items per slice, unless it reaches the slice size or its end first, which guarantees progress. The fill's leftNext and rightNext positions already carry an unfinished slice over to the next tick, so stopping early loses nothing.

The comments need updating too: setSliceSize now gives a maximum, and the addSlice declaration should say that timed slices can be cut short.

A test should check that an untimed slice still makes exactly the slice size on each side. It should also check that a timed slice on a large fill still completes the whole fill over several ticks, with every child present and in order.